The helix module loads the refclk_gen6 load-time settings when it starts, but it never reads the settings for refclk_gen9. Any gen9 configuration is therefore not picked up at load. I want the gen9 settings read at load time just like gen6, in a fixed and predictable order.

The host keeps a constexpr table, k_initialisers. Each entry has a name, an init function and an optional release function, and the entries are constructed in the order they appear. The current table covers the se translator, MEM_INITIALIZER, MSG_ID_REGISTRAR, the IOPLL atom symbols, the refclk0 routing settings and "refclk_gen6 settings" via refclk_read_load_time_settings, and then the atom legality ports and the properties symbols. Nothing in it reads the gen9 refclk settings. I'll include the refclk_gen9 header and add an entry called "refclk_gen9 settings" that points at refclk_gen9_read_load_time_settings. Like gen6, it needs no release step, so its release slot is nullptr.

I'm placing it directly after the gen6 entry and before the atom legality step. That way the two refclk settings readers sit together, and anything later that might depend on refclk state probably sees both already loaded. I'm using the table rather than adding a separate static because the table gives a single, ordered place for this. Since order is part of the contract, the helix_load test that checks the exact list from constructed_initialisers has to include the new name in that spot.